Screen capture read-back through the shared-memory path is slower than it needs to be. Today the whole captured rectangle is fetched from the X server in one request, and only after all of it lands is it converted to R, G, B, A. For large captures this means a pass over many megabytes that have already left the cache, with the server and the client never working at the same time. I want the shared-memory read-back to overlap server writes with client-side conversion and stay cache-friendly. Results must stay the same, including zeroed output on failure. The non-shared-memory path may stay as it is.

Right now `Texture::read` handles both paths in one body. With a `segment_` it sends a single `xcb_shm_get_image` for the full `desc_.Width` by `desc_.Height` rectangle at offset 0 and waits for the reply. Without one it sends `xcb_get_image` and copies the data into `storage()`. Either way, on success it then runs `server_pixels_to_rgba` over all `count` pixels. On failure it zeroes `count * 4` bytes. The shared-memory case therefore has the server fill the entire segment first, and only then does one long conversion pass run over memory that is mostly out of cache.

The cost comes from that ordering. The conversion touches every byte a second time after the server wrote it, and for a full-screen capture that is far larger than a core's L2. I can split the rectangle into horizontal bands of about `kBandBytes` (256 KiB). Then I issue every band's `xcb_shm_get_image` up front, each with its own y offset and its own segment offset `top * row_bytes`, and collect the replies in order. Each band gets converted as soon as its reply arrives, so it is probably still warm, and the server meanwhile keeps writing later bands. Sending all requests before waiting for any matters here. If I issued one band, waited, and then issued the next, I would pay a round trip per band and lose the overlap. I am not switching to a worker thread or a separate conversion buffer; pipelining XCB cookies already gives the concurrency, and nothing else needs changing.

The non-shm path gains nothing from banding. Its data arrives inside the reply and has to be copied anyway, and extra requests would only add overhead. I am moving it unchanged into its own `read_whole` function and putting the banded logic in `read_in_bands`. `read` then just picks one by `segment_` and zeroes the whole buffer if the chosen one returns false.

Edge cases come next. Band height is `kBandBytes / row_bytes`, clamped to at least 1, so a row wider than the band size still makes progress, one row per request. The last band takes `min(band_rows, Height - top)` rows. The y coordinate is computed as `from.y + top` in 32 bits and then narrowed to int16, matching the protocol's field width. After a failure I still take every remaining reply, so no cookie is left unread on the connection. I also stop converting once a failure occurs, because the whole buffer gets zeroed anyway. The size check on each reply compares `image->size` against that band's bytes, not the full image. Adding `<algorithm>` covers `std::min` and `std::max`.

What else to check: the rest of the project probably sizes the shared segment to exactly width × height × 4. Offsets up to `(Height - rows) * row_bytes` plus a band stay within that, but I should confirm how `segment_` is allocated. `server_pixels_to_rgba` needs to handle any pixel count. It already takes a count, so converting per band should give the same output as one pass.

A test should capture a rectangle taller than one band, with a height that is not a multiple of the band height, and compare the output against a single-request read. It should also cover a width large enough that one row exceeds 256 KiB, forcing single-row bands. Finally, it should force a failure on a middle band and check that the output is fully zeroed and that the connection stays usable for the next request.